When text mixes ASCII with accented letters or other non-ASCII characters, the SSE2 path of the UTF-8 decoder drops out of its sixteen-byte fast loop as soon as a block contains any high byte. Every ASCII byte before that byte then goes through the slower per-character handling. Decoding of such text, which is common in spreadsheets, should keep the fast path for its ASCII stretches. Output must stay the same at every offset, including for malformed sequences.

Right now `DecodeUtf8` loads sixteen bytes and checks `_mm_movemask_epi8`. If any high bit is set it breaks out before storing anything, so the ASCII prefix of that block is left for the slower code after the loop. I will always widen and store all sixteen bytes. When the mask is non-zero I take `std::countr_zero` of it, which gives the number of leading ASCII bytes. I advance `dst` and `i` by that count and then break, so the rest of the loop handles the multibyte sequence from the right position. This needs `<bit>`.

The overwrite is fine because output never has more characters than input has bytes. The sixteen slots written past `dst` are still inside the space reserved for the bytes up to `i + 16`. The junk past the kept prefix gets overwritten later. The loop bound `i + 16 <= n` stays the same.

Tests should push mixed text through every alignment by padding 0–17 bytes. They should cover two-, three- and four-byte characters, truncated sequences, and invalid lead bytes that must become U+FFFD.